When I export a list with File > Export List..., the title and suggested file name say too little. Exported search results are always called just "Search results", with no hint of what was searched for. An exported disc listing names only the disc, even when the tree has one of its folders selected and the list shows only that folder. Both the page title and the proposed file name should say which search, or which disc and folder, the list came from.

Right now OnExportList starts from kResultsTitle. When the export is not from the results list, it swaps in SelectedDisc() for the catalogue layout or CurrentDir() otherwise, and falls back to kContentsTitle if that comes back empty. The results title never carries the search text. In the catalogue layout, SelectedDisc() gives only the disc name, so a folder selected in the tree is lost even though the contents list shows just that folder. I'll split this into two private helpers, ContentsTitle and ResultsTitle, so OnExportList picks one. For the results, the frame needs to expose the text of the last search; I'll add SearchText() on the frame, returning m_strSearchText. The title becomes "Search results for \"text\"", or just kResultsTitle when the text is empty. For the contents in the catalogue layout, I'll take the tree's current item and find its disc with DiscNodeOf. I'll use NodeText of the disc and append ", folder " plus FolderPath when the item is a folder node. With no current item or no disc, it stays kContentsTitle. The non-catalogue layout still uses CurrentDir(), but that path loses the old empty-string fallback, so I need to check whether CurrentDir can be empty there.

The export tests should pin both titles and the suggested file names. I expect FileNameFor to turn the quotes into underscores, giving "Search results for _jpg_". They should also cover a case with the disc's first folder selected, expecting only that folder's rows. For the search text to be set, the fixture should run the search through the real find dialog (Ctrl+F, type, Return) instead of calling search::Find directly, and then reactivate the frame.